The picture module can read a PNG into a BGRA picture of a given size, scaling it when needed, but it cannot save a picture back out as a file. It also cannot put a smaller picture onto a black frame of the video's size without scaling it. The slide rendering now being reworked needs both, so pictures can be kept at their own size and handed on as ordinary image files.

Today the header offers only ReadPictureFile, which reads a file into an OwnedPicture of a requested width and height and scales a file of another size. The slide renderer that uses it is dropping its own cross-fade blending (BlendFrames into a frame buffer) for a simpler writer that puts each still once at its slide's start. The surrounding rendering probably needs pictures on disk and pictures padded to the frame size. So I am declaring a writer next to the reader and a helper that copies an inner picture to (x, y) on a black canvas. Keeping both in this module avoids duplicating PNG handling elsewhere.

The written PNG is opaque: alpha is dropped, since video frames carry none and a stray alpha would make viewers show transparency. Placement must clip. Any part of the inner picture outside the canvas is skipped, including when the offsets are negative or the inner picture is larger than the canvas. Tests should pin down four things. A written picture read back at the same size must match its colour channels. A failed write must return false and fill *why. Placement must give black around the copied picture. Clipping must be correct at all four edges.